Printed round labels are hard to use. On real sheets, a KGS 1000's cycle and pause and a KGS 400's feed rate shrank to about 6 points and were cut off with "…" in German, French and Russian. On A4, text sat 2 mm from the sheet's edge, where printers clip. The QR code was only 19 mm wide, too small to scan from a distance. Every line on a label should print whole, in one size no smaller than the lines beside it, at least 3 mm inside the label's edges, with the code as large as the label allows and still scannable. This must hold for every model, every language and both sheet formats. A gun point with no grease given should read just "12 shots".

Today each label line goes through labelLine. It steps the font down by 5% until the text fits, but never below 70% of the starting size, and then elides whatever is still too wide. Long settings such as "tCo=12.6 min tPa=1525.0 hs" and long translations hit that floor and lose their ends. Those ends are the values a fitter sets the unit from. The labels are also drawn at the sheet's 96 units per inch. A font size there is a whole device pixel, three quarters of a point, which is too coarse a step for fitting lines to a label an inch high. So each line ends up a slightly different size, and the text is left close to the label edge.

Elision stays out. A long line should wrap the way the route list's cells do. All lines on a label should share one size, the largest that fits, up to 9 points, with 6 as the readable size and a hard floor below that. Drawing at a much finer resolution lets the size be fitted smoothly. The code should fill the label's height, counting its quiet zone of four modules on each side. Its size depends on how many modules the tag encodes, so the painter and the tests must get the square from one place and not each rebuild it. The existing test computes the square from kLabelPaddingMm and kLabelQrMostMm. It should instead ask the shared geometry, passing the label rect and the module count from QrCode::encode on the tag.

The new test runs over every language and both sheet formats, so the language list moves into one shared array. The heading test uses that same array. Labels are drawn in order, but the test only checks that the raw pdftotext output contains each label's expected text. Wrapping can break a line anywhere, and Thai and Japanese use no spaces. I compare with all blanks removed, on top of the existing base-letter folding. The test also checks that no "…" appears anywhere in the output.

For size, I read pdftotext's bbox output and keep only words in printable ASCII whose centre falls inside the label. CJK and Thai glyphs come from fallback fonts with different ascent and descent, so their boxes would not compare fairly. In Liberation Sans a box is 1.117 times the point size. So the least height must be at least 6 × 1.117, and the largest must be less than 2% above the smallest. That proves one uniform, readable size.

For the edges, I render the first page at 300 dpi. The strips 3 mm in from each side of the label, less 0.1 mm of tolerance, must hold no dark pixel. The code is scanned back from the label's own area. Its side is measured down the leftmost dark column, from the top finder pattern to the bottom one. For the smallest code of 21 modules, the quiet zones make 29 modules across the label's height. So the side must reach label height × 21/29, less 0.3 mm. Larger tags only pass more easily. The seven points probably all fit on the first page of either sheet, but that needs a check.

The sample includes a gun point, so gunWhat needs two more rows in the tasks data. With no grease given, it should yield "12 shots" and "1 shot", with no trailing grease name.